AnnouncementRecord and StockNewsRecord each declare the same four text fields (title, date, source, context) and their own field table. The same server-stamp-to-Beijing-time conversion is also copied into several screens and cells. This duplication should be collapsed into one shared definition per concern, and every record, screen and cell should behave exactly as it does now.

Today AnnouncementRecord derives from BaseRecord and declares title, the "yyyyMMddHHmmss" date, source and context, plus a static fields() table. StockNewsRecord repeats this member for member. The two differ only in what context points to: the document for an announcement, the full text for a news item. Rather than keep two copies, I put the members and the field table in a CRTP base, StockDocumentFields<Derived>, under RealTime. That way each record still gets a FieldTable typed to itself, and the header shrinks to a comment that keeps the source key and the meaning of context. A plain non-template base would not work, because fields() has to be typed per record.

This needs a look elsewhere. The old per-class fields() definitions in the .cpp files must go, or they will clash with the base, and code that expects BaseRecord must still see these records as BaseRecord. A test should map a sample Data payload into each record and check all four fields.

The same kind of duplication exists for time stamps. DrivenEventCell, IpoCalendarStore and EventArticleScreen each build their own formatter to parse the UTC "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" stamp and rewrite it in the market zone, while the research cells and ReportDetailScreen call research::serverDate. I move that into core::serverTimeText and serverTime in DateFormatter.h. These still use a private formatter, so the shared formatter's zone stays untouched, and they still return a null string when the stamp does not parse. research::serverDate is probably redundant after this and needs checking. A test should pin a UTC stamp near midnight to the correct Beijing day and check that a malformed stamp gives an empty result.